The README's first command, `scripts/run.sh --offline --seconds 10 --panel-script examples/first-sound.panel`, has no `--root`. The example tests always pass a data root, so nothing checks that this command works as printed for a new user. It should make the default data root under HOME (or under XDG_DATA_HOME when that is set), including any missing parent directories, and play the first sound into it. The README has also grown hard to read. It should stay under 600 lines, and its prose lines should stay within 100 characters, because players read it directly.

The example tests in this file work on a fresh data root they choose themselves. They load the shipped projects, save from one script and load in another, and count note onsets in the rendered output. Each of these hands the program an explicit root. The README's first command has no root, so the path a new user actually takes is never run: resolving the default root and creating it from nothing. Nothing stops the README's length or line widths from drifting either.

For the command, I want to run the exact README text from the source checkout: cd into CORVANE_SOURCE_DIR and pass it unchanged. Adding `--root` to reach a scratch directory would make the test pass while checking the wrong thing. To keep it away from the real user's files, I set HOME to a fresh scratch directory and point CORVANE_BINARY at the built binary. I also unset CORVANE_LAUNCHER so an outer setting cannot redirect the run, feed stdin from /dev/null, and append the exit status to the captured output. That way, when the run fails, the failure message includes everything the program printed.

The test needs two cases. In the first, XDG_DATA_HOME is unset and HOME is empty, so the root has to be HOME/.local/share/corvane. None of those directories exist yet, so parent creation is tested too. In the second, XDG_DATA_HOME points to another fresh path and the root has to be that path plus /corvane. The second HOME must then stay empty, which proves nothing fell back to the HOME location when XDG was set.

For both roots, the test checks what a user would see. The program must print "Audio output is written to" followed by the root's output.wav path. A corvane.json must exist in the root. The wav must open and have 8 channels at 48000 Hz with 480000 frames, which is ten seconds at that rate. The main output's RMS must be above 0.002, so track 1's notes are actually audible. I reuse the existing mainOutputRms helper. The launcher or program may need changes so the default root is resolved this way and its parents are created, and I still need to check whether run.sh passes through a missing root correctly.

For the README, a line-by-line scan is enough. The count must stay below 600, and any line counted as prose must be at most 100 characters. Some lines legitimately run long: code blocks indented four spaces, table rows starting with "|", and a system text quoted whole on its own line. For the last kind I use a regex that accepts optional leading spaces, one double-quoted string, and an optional trailing period, comma, semicolon or colon. I collect the offending lines with their line numbers and print them in the failure, so fixing the file is easy. The README itself probably needs reflowing and trimming to pass, and that change goes with this one.

The file header comment should also mention both new checks. The new includes are fstream for reading the README and regex for the quoted-line pattern.